When the transport screen closes, it puts the map's previously selected castle back in place. That discards the castles just used for the transport. Afterwards the selection should show the shipment: the source should be the selected castle and the destination the second castle, so the map follows what the player just did.

Right now RunTransportScreen saves uiState.selectedCastle and uiState.secondCastle on entry. It then clears both to 0 so the source and destination can be picked, and it writes the saved values back after the loop. So a castle lord sending from his fort ends up with the old home castle selected again, and a daimyo's chosen pair is forgotten. The fix is to drop the save and the restore. Whatever the loop leaves in those two fields then stays.

I'm not adding a separate "last transport" record, because the screen already writes its choices into these fields. The loop also breaks out on quitFlag or playerDeathEnding. In those cases the fields keep whatever was picked so far, possibly 0. Callers that relied on the restore probably need a look. The tests should change to match: a lord's selectedCastle ends as his source fort, and a daimyo's run leaves selectedCastle as the source and secondCastle as the destination.